The scene-open benchmark reports timing and stalls but not how much memory opening a scene costs, so it can't be compared with the scene-load benchmark. It should also print the peak memory above idle. Reading /proc status figures should work the same way in every probe.

Today there are two readers of /proc status. The X probe header has statusKiB(pid, field), which appends the colon itself and returns the number in KiB, or -1. bench-scene-load has its own QFile-based statusMb for /proc/self/status, which expects the caller to pass the colon ("VmRSS:") and divides by 1024. bench-scene-open has neither, which is why it can't report memory. Adding a third copy would make the drift worse. Instead I'll move statusKiB into a shared header, ProcStatus.h, that both X probes and both benches include, and add probe::ownStatusMb(field) on top of it for the process's own figures in MB. That gives every caller the same colon convention and drops the Qt dependency from the parsing.

Callers now pass bare field names, so "VmRSS:" becomes "VmRSS" in bench-scene-load. The -1 for a missing field probably should stay -1 in MB rather than turning into a tiny fraction, and that needs a check. bench-scene-open samples VmRSS before the clock starts and prints VmHWM minus that idle figure as peak_over_idle_mb. The X probe header may no longer need its fstream and string includes, which needs a look. A test should confirm that ownStatusMb("VmHWM") returns a positive number, that an unknown field gives -1, and that prefix fields such as "VmRSS" are not confused with longer names.